The test helper `waitUntil` polls `processEvents` in a tight loop while it waits for a condition. This keeps a CPU core busy for the whole wait and slows other work on the machine. It should sleep between checks, still check the condition about every 10 ms, and still respect the timeout.

`waitUntil` starts a `QElapsedTimer` and, until `done()` returns true, returns false once the elapsed time exceeds `seconds * 1000` ms. Otherwise it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. That call returns as soon as the queue is empty, so the loop goes straight back to checking `done()` and the elapsed time. With nothing pending, this is a busy spin. The `settle` helper elsewhere had the same problem and has already been converted.

Inside the loop, I'll run a short nested `QEventLoop` that a 10 ms `QTimer::singleShot` quits. `exec()` blocks in the dispatcher until an event or the timer arrives, so the thread sleeps instead of spinning. The condition is still checked about every 10 ms, and the timeout check stays as it is, so the overshoot is bounded by roughly one tick. I'm keeping the polling loop rather than a single long nested loop because `done()` is an arbitrary predicate with no signal to wake on. Tests should confirm that a condition that is already true returns immediately, that a condition that never becomes true returns false near the deadline, and that waiting no longer pins a core.